Per-line checking reports only the first problem of a point, and only as built text. We want a warnings tally that counts each kind of problem: datum, height and zone, all three for each point, not just the first. Building the words for every point only to count it is wasteful, so the kinds should be known cheaply and the text built only when a message is printed. Also, when a datum grid fails to open, every point is told it "lies outside the grid". That misleads, and it floods the output. It is one problem for the whole run.

Today `describePointProblem` chains `describeDatumProblem`, `describeHeightProblem` and `describeZoneProblem` with `||`. Each one decides whether there is a problem and writes its sentence in the same step, then returns true. The caller learns only that something went wrong and gets one sentence. It cannot tell which kind it was, and it never learns that the height or zone part also failed once the datum part has spoken. A summary that counts warnings by kind cannot be built on that. Calling the text functions just to classify would also mean string appends for every point in a file.

I will split deciding from describing. A datum-kind function maps `DatumOutcome` to `LineWarning` values: approximate, outside area, no transformation. It then checks for a missed grid, and then for a grid-shift step in the fading margin. That order is the same as today's text order. A height-kind function maps `GeoidStatus`, and `kApplied` counts only when `inMargin` is set. The zone kind is set when either `sourceOutside` or `targetOutside` is true. `pointProblemKinds` returns all three as an array of optionals in datum, height, zone order. That way a caller can tally every part without producing any text.

The text functions become pure writers, driven by a kind. `describeDatumProblem` switches on the `LineWarning` instead of the outcome, and the margin loop is reached through the default case. `describeHeightProblem` loses its `inMargin` guard and `describeZoneProblem` loses its outside check. They are now called only when the matching kind is present, so the guards would only duplicate the classifier. Dispatch by kind is simple: the zone kind goes to the zone writer, a kind equal to the height part's kind goes to the height writer, and anything else goes to the datum writer. The datum and height kinds are separate enumerators, so they cannot collide. I am keeping the old entry point, which describes the first problem. It now returns the kind instead of a bool, so current callers still work with an `if` and can also count what they printed.

The main behaviour change is the missed grid. A grid that never opened misses every point. That should be said once for the run, so the datum kind reports `kOutsideGrid` only when `converter.gridState(report.missedGrid).grid` is non-null. When it is null, classification moves on to the margin check and otherwise yields none. The geoid case is different: `kFileMissing` still maps to `kGeoidMissing` here, with its "is not open" sentence. The per-point "does not exist" message in the line converter goes away, so how a missing geoid surfaces for the run probably needs a look alongside the run-level grid report.

Other work has to land alongside this. The header needs the new declarations and `PointProblemKinds`, and `LineWarning` in the run-warnings header needs every kind used here. The line converter must take the checked path when warnings are on, not only for strict or tally. Any caller that used the bool result needs checking against the optional.

Tests should pin these cases down. A point with a datum margin and a geoid margin yields both kinds, and the first-problem function returns the datum one with the same sentence as before. A zone-outside point yields the zone kind alone. A point missed by an unopened datum grid yields no datum kind, while the same miss by an open grid still says "the point lies outside the grid … (--useGridShift)". Geoid `kApplied` without `inMargin` yields nothing, and the existing message texts stay word-for-word.